The rule that decides whether a package entry's path stays below the card root is written out by hand in IsCardEntryPath, separate from the project's shared below-root check. Other extractors need the same answer for names from a package. It should be one check that all of them use, with the same results, instead of two rules that can drift apart.

Today IsCardEntryPath turns backslashes into slashes and rejects an empty or absolute path. It then walks the pieces by hand with Find and Mid, skipping empty and "." pieces and rejecting ".." or any piece that fails IsFatName. It also counts the pieces, so a path made only of separators and dots counts as the root and fails. I want the below-root part to come from IsPathBelowRoot in beneath.h, called on the raw entry first. After that, the function only checks that each piece Tokenize yields, other than ".", is a FAT name. Tokenize already skips the empty pieces between doubled slashes. ".." would fail IsFatName anyway because of its trailing dot, and a "C:" prefix fails on the colon.

This only works if IsPathBelowRoot really rejects what I stop checking here. That means empty and absolute paths, escapes through "..", and the root itself, such as "./" or "/". It must also treat backslashes as separators, since it sees the entry before the replacement. I still need to look at that before I rely on it. The header comment should describe the function as the one check for package names. Tests should pin down that "", "/x", "a/../b", "..\\x", "./", "C:/x" and "a\\b:c" are rejected, and that "a/./b/" and "Scan/Big/" are accepted.